The phone simulator's C++ sources don't match the rest of the project's style. Headers end in .hpp while other headers such as fuzz_support.h end in .h. The PhoneState methods also use snake_case (load, find, integer, text, append, confine_files, file_path) where the style calls for CamelCase. Bring PhoneState and its header into line and update every caller, including the fuzzer and the peer-request tests.

Separately, handlers can only write a nested value by reaching into json() themselves. They need a direct way to store a value at a JSON pointer, with any missing objects along the path created automatically.

PhoneState keeps a defaults_ document and a working data_ copy. load merges a patch over the defaults using RFC 7386 merge_patch, and reset restores the defaults. find turns a pointer string into a json_pointer and returns nullptr when the path is missing. integer clamps to [low, high], falling back when the value isn't a number, and NaN falls to low because of the `!(number >= low)` test. text returns the string or the fallback. append replaces whatever is at the pointer with an array unless it already is one, then pushes the value. confine_files and file_path keep logo and control-line files within one directory. None of this behaviour needs to change. What's wrong is the naming: the .hpp header and snake_case methods don't match the project's CamelCase functions and .h headers. The rename is mechanical. I'll rename the header to phone_state.h, change the include at the top of this file, and rename every method, including the private find and the two json() overloads, which become Json().

The missing operation is a plain write at a pointer. Today a caller has to go through json() and index it, which is clumsy and easy to get wrong. I'll add Set(pointer, value), which assigns through data_[json_pointer(pointer)]. nlohmann's operator[] with a json_pointer on a non-const object creates the intermediate objects, which matches the header comment "making the objects on the way as needed". I'll write it the way Append already writes, rather than adding a find-then-insert helper.

For edge cases: a malformed pointer string throws from the json_pointer constructor. Find catches that, but Set and Append don't, so a handler passing a bad pointer will probably throw, and the fuzzer's catch around the handler call is what absorbs it. Whether Set should catch as well still needs a look. An empty pointer would replace the whole document. If an intermediate element is an array, the numeric segment rules apply.

Callers have to be updated together with the rename: handler code, dispatch, the fuzzer, and the gtest suites. The rename also reaches into other classes (HandlerTable::Find and Defaults, MakeHandlerTable, FrameReader::Feed and Pending, LinkLayer::OnFrame, FramesFor and AckFrame, Replies::Messages). Renamed code needs no new tests, since existing tests compiling and passing covers it. Set does need tests. One should set a value under a path that doesn't exist yet and confirm that Json() holds it with the parent objects created. Another should overwrite an existing value. A third should show that Text and Integer read back what Set stored.